Importing a BC3 file with "replace" over a project that already has items empties the budget and throws away everything typed into it. There is no copy of the project to fall back on, and a recent backup may not cover the latest edits. Before the budget is emptied for a replace, the project should always be backed up.

In ImportarBC3, when hasItems(db) is true and replace is set, the code goes straight to emptyBudget(db) and then writeHeader. It is the one path where a single action discards all of the user's work. The store's write guard probably backs up before writes, but only when no recent backup exists, so edits made after that backup would be lost. I will call store::backUpBeforeNextWrite(projectFolder, std::chrono::seconds(0)) just before emptyBudget. The zero interval forces a fresh copy even when a recent backup exists, and the normal write path stays as it is.

The call goes only in the replace branch. A project with no items loses nothing, and a refusal writes nothing. I still need to check how backUpBeforeNextWrite handles a failed copy or a read-only folder. The menu action now refuses read-only projects before it reaches the import. A test should replace a budget that has a recent backup and check that a new copy holding the old items exists.